Conditional formats can already be added to a sheet and given fill and font colours, but a view never shows them: a cell whose rule holds looks exactly like one whose rule does not. Sheets built from the example templates rely on these formats to highlight values, so what appears on screen does not match the commercial spreadsheet. A view should be able to ask, for one cell, which colours its conditional formats give now. The first rule that holds should win, and relative references in a rule should follow the cell.

Today the sheet stores ConditionalFormat entries with their areas and rules, and it exposes them through conditional_formats(). Nothing evaluates a rule against a cell's value. The view's cell_look takes the fill and text colour from the cell's style alone, so highlighting never shows. I want a per-cell query, conditional_colors(row, column), returning the fill and font palette indexes (0 where none) from the first rule that holds. The view then lays any non-zero index over the cell's own colours, and only for cells in sight.

I could write comparison code for each operator by hand, but then relative references like "D4" would not move with the cell. I would be re-implementing coercion rules too. Instead I'll build each rule as one logical formula anchored at the format's top-left cell, with Between written as an OR of both orderings so bounds given high first still work. I'll evaluate it at the target cell through an EvalContext that reads stored values only, so formula cells give the result they hold. A rule that fails to parse or yields an error does not hold.

The test has to pin down the edge cases. An empty cell counts as 0, so NotEqual "0" is false for it. Text differs from every number. A cell far down in o4:o65536 that was never set shows no colour. Between 10 and 1 holds for 5. "Greater D4" moves to D5 and D6, holding in one row and not the other. An error cell gets nothing. A cell outside every area gets {0, 0}.